Loading a preset that fails always shows the same message, "please make sure the preset file exists on your disk", even when the file exists but is too large, is not a preset of this plug-in, or cannot be read. Each case should say why. Presets that other programs or later versions filled with unknown content should load their values and save back in the plug-in's own form. Saving under a name the file system rejects should say the name is too long and leave nothing behind, while any name that fits must save.

Today `QVPresetFile::read` turns every failure into a null element. Reading through `QVTextBounds::readFile`, a parse failure and a wrong root tag all look the same to the caller. So the manager has one message for all of them, and the existing `UnloadableFilesChangeNothingAndAreReported` test pins that single sentence for an empty `juce::File`, a missing file, a directory, non-XML text, a foreign or lower-case root, deep nesting, an oversized file, a FIFO and a link to zeroes. A user who picks a real file and is told to check that it exists gets misleading advice. I want the reading to carry a reason: missing, too large, not a preset, or unreadable. The manager can then end the message with a matching phrase, and the test's table pairs each file with its expected reason.

The "unreadable" case needs a regular file whose reads fail for any user, root included. `/proc/self/mem` fits: it exists, is regular, and reading from offset zero fails. A FIFO and a zero-filled link stay "not a preset", because a non-regular file is not something the plug-in would have written.

The subtler problem is growth on the way out. JUCE writes a quotation mark inside a single-quoted attribute as "&quot;", six bytes for one. A file just inside `QVTextBounds::maximumDocumentBytes` can therefore become a document far past it once written back. If loading accepts it, the next save writes something the plug-in itself would refuse. I reject this at load time rather than at save time, because by then the user has already lost nothing and can still be told why. I also don't want to silently truncate, because that changes a user's file behind their back. The state taken from the file goes through `QVStoredState::take` for a preset-file source, and an invalid result becomes "too large". The test builds a `version` attribute of `maximumTextBytes / 6 + 1` quotes in single quotes, which is guaranteed to exceed the bound when written.

The name-repair scan has the same trap. A file whose only fault is a stale `presetName` would normally be rewritten, but a rewrite of an inflating file would push it past the bound. I add such a file to the repair cases as one that must not be rewritten. I also check that it still loads cleanly afterwards, with no message box and with `presetPath` pointing at it.

The other half is the round trip for hostile but acceptable presets. Each hostile file is built from the plug-in's own saved output and padded to just under the bound. One is padded with unknown elements, one with quotes inside single quotes on the root, one with thousands of unknown attribute names. The last has PARAM entries carrying extra attributes and children, an unknown parameter, and later duplicates with different values. Each must load the saved values exactly, so the first occurrence wins. After `savePreset`, the file must be byte-identical to the plug-in's own file, and it must load again without complaint.

Finally, names. Linux takes 255 bytes of UTF-8, and ".preset" adds 7, so 248 ASCII characters save and 249 do not. The same limit gives 124 versus 125 two-byte characters and 82 versus 83 three-byte ones. The temporary file beside the target must fit as well, which depends on `QVFileReplacer` keeping its temporary name within the target's length. A name that fits must save, save over itself, and load back with its name and value. One too long gets exactly one "Unable to save preset" box saying the name is too long for this location, and `presetPath` stays as it was. The folder must hold only the files that saved, so no temporary file is left behind.